Calls from the page that carry large documents are slow and heavy today. Every message is turned into JSON text in the web view, parsed on the native side into a full tree, and checked there. Each answer is then serialized again and parsed back into a JavaScript value. For big documents this means several full copies and tree builds on every call. The wanted outcome is that commands carrying large payloads can take their arguments and give their answers as JSON text, without a tree being built. Argument checking and error replies should work as they do now.

Today a Reply holds either a json tree, raw bytes or an error, and every Command has a single Handler taking `const json&`. `invoke` looks up the command, requires an object or null, checks each ArgSpec by key and type bit, and runs the handler inside a try/catch. On the shell side the page message goes through jsc_value_to_json, json::parse, and finally jsc_value_new_from_json on the dumped result. For a large document that is a tree built once on each side and a full re-serialize in between, and the command itself probably only copies or stores the text anyway.

I add a JsonText kind to Reply, with its text kept in `bytes` so the struct does not grow. A `text()` accessor serves Value and JsonText alike. Command gets an optional TextHandler that receives canonical JSON text plus a JsonOutline from the new canonical_json header. The outline gives top-level types and members, so the ArgSpec checks can still run without a tree. I considered moving every command to text, but most are small and a tree suits them, so text handling stays opt-in through `runText` while `run` remains the default. `invoke_text` is the entry point for the page. `invoke` still accepts a tree, and when the command has runText it dumps the tree strictly and forwards it. Invalid UTF-8 makes that dump throw. In that case it answers with the command's `unreadable` text if one is set, or a generic message otherwise. The shell then passes both kinds of answer to the page as strings, so the page side has to parse them itself.

Tests should cover a missing key and a wrong type through invoke_text, giving the same messages as invoke. With duplicate keys the last one should win. Arguments that are not an object, trailing text after the value, and an empty `unreadable` fallback each need a case. `text()` should be checked for both Value and JsonText.